The settings keys carry terse or German-era names such as Logfile, Server, Mail, Pause and Kalmora, which say little about what each one controls. Rename them so each name states its purpose, and bring every caller along, the send-log tests included.

In the send-log test fixture, SetUp turns logging on through Key::Logfile. The test for writes while logging is off or the log is closed also flips that same flag off and back on around WriteLogFile and write. The name is vague: it could mean a path, a toggle or a file name, and it sits right beside LogfileDir. The key enum is being renamed across the project. Logfile becomes WriteSendLog, LogfileDir becomes SendLogFolder, Server becomes SmtpServer, Mail becomes SenderAddress, Kalmora becomes AppendFooter, and so on. This test file has to follow, or it stops compiling.

Only the identifier changes here. The behaviour under test stays as it is: the log lands as Kalmora.log in the folder, and the expected bytes stay "an\r\n". Other test files, the benchmark and the dispatcher callers need the same renames. I still need to check that the names stored in the ini files don't change by accident, so that saved settings keep loading.